If the app stops partway through removing an old backup, that backup can still be listed while a file inside it is missing. Extra backups left after such a stop are also kept past the retention limit. An interrupted removal should never leave a half-deleted backup that looks usable, and the backup count should return to the kept numbers.

Today `RemoveBackup` deletes the files straight out of the backup's folder with `RemoveFolderOfFiles`. If the process stops midway, the folder keeps its normal name and is probably still listed as a backup even though one of its files is gone. I want the removal to rename the folder first, to the same name with the `kPartial` suffix that `Take` uses for in-progress backups, and only then delete its contents. A stop after the rename leaves something that `RemoveLeftovers` should already clean up, since it probably handles partial folders. A failed rename returns its status without deleting anything. One thing I still need to check is whether a folder named name-plus-`kPartial` could already exist and make the rename fail.

The second gap is that a stop before retention ran leaves more backups than the configured numbers. `Take` already calls `RemoveLeftovers`. Right after that, I call `ApplyRetention` with an empty keep, before the new backup's partial folder is made. That trims any surplus at the start, so there is never more than one backup too many. Tests should cover three things. An interrupted removal leaves no listed backup with a file missing. Surplus backups go at the next `Take`. A failed rename leaves the backup whole.